The GUI tests that drive the main window each carry their own copy of the same setup. Each one builds an application whose app-data folder comes from a fake environment, builds form options with a fixed 1920×1040 work area and no printer, and has a small event-loop wait helper. The connect-button test is one of these. These copies have started to drift: the wait helpers differ in name and default patience. Any change to how test applications or desktop forms are set up has to be made in every file. The wanted outcome is that this test, like its siblings, takes that setup from shared test support, and that it still checks the connect and disconnect behaviour exactly as it does today.

Today the connect-button test builds an ApplicationOptions by hand. It sets ExecutablePath to a fixed install path and an Env lambda that answers CORVANTA_APPDATA with a temp folder named after the process id, and nothing else. It then sets up MainFormOptions with WorkArea{0, 0, 1920, 1040} and a printerPresent that always returns false. It also defines a local RunEventsUntil that pumps QApplication::processEvents in 20 ms slices until a condition holds or 60 seconds pass. The recording-panel, live-cardiogram and command-line tests hold near-identical copies of all three, and their wait helper is called RunUntil with a 120-second default.

The plan is to lift these pieces into shared test headers. One is a test-application header that can produce the options, and one a simulated-desktop header that provides the standard desktop form options and a RunUntil helper. Fixtures that need a full simulated program can derive from a shared SimulatedDesktopTest. This test builds its own DeviceShell and attaches it to a TMainForm directly, not through a DesktopProgram. That means the fixture does not fit here. I only need the plain pieces: TestApplicationOptions(folder.string()) passed into the Application constructor, and DesktopFormOptions() as the starting MainFormOptions, on which I still set hooks to the device. The local simulator setup (rate 500) and the portList pointing at sim.ptyPath() stay as they are, because the device here is a DeviceShell and not the program's own proxy.

For the waits, I keep this test's 60-second patience and do not take the shared helper's default. Wherever the wait is called, I pass 60s explicitly to RunUntil, so the test keeps its current timing. The std::function include goes away because nothing local needs it any more. The chrono include and the chrono_literals using-declaration stay, since 60s is still written here.

One edge case: the shared application options have to set up the same environment the test builds by hand today. CORVANTA_APPDATA must map to the given folder and every other name must return nothing. If the shared version also set other variables, the app could read settings from elsewhere. I need to check that TestApplicationOptions matches the removed lambda and executable path. The same goes for DesktopFormOptions: it must keep the 1920×1040 work area and the absent printer, or window layout assertions in the sibling tests may shift.

No new test is needed. The existing assertions are the check, and they should pass unchanged. After the first click, WorkMode is wmDevice and the link is alive, and the button reads "Отключить". The status reads "Подключение установлено", and the log gains "Запуск АЦП OK" and "Supported Device ver.: 10". After the second click the link is down, the button returns to "Подключить", and the status reads "Нет сигнала". If they do, the shared setup is equivalent for this test.